Our selection and scenario-loader tests each carry their own hand-written recording double of the main-window host. The two copies repeat the same logging of every callback, word for word, so they drift and are tedious to extend. We want one shared recorder that both test files use, so a change to the host interfaces means updating a single place. The tests should keep checking exactly what they check now.

The selection window test defines a RecordingHost on SelectionHost that turns every call into a string in a QStringList: "reset", "update <kind> <loaded>", "drainage", "irrigation", "remove", "opened", "settings", "fourth". The scenario loader test has a nearly identical RecordingHost on ScenarioHost. Its one addition is that updateInputStatus also writes the completeness flag into the session's intInputStatus, the way the grid does. The duplication exists only because the two interfaces share these callbacks. I'll move them into a recording template parameterised on the host interface and place it in a shared test header. Each test then keeps only what is specific to it. For the selection test that is runSettingsIncompatible, which goes into a small subclass of Recording<SelectionHost>.

The flag-keeping is the awkward part. Rather than make every recording host require a Session, I'll make it optional through a session pointer member, flags. The loader fixture sets it in SetUp, and the selection test leaves it unset. With no session, updateInputStatus must only record the call. Tests should show that the call strings are unchanged and that the flag mapping still holds: soil is 0, drainage 1, climate 2, and a crop is 2 plus intCropNumber. Both suites should pass without any edits to their expectations.